Tests that use a sound library must build the item models themselves today. They create a QStandardItemModel, add a "waveList" root, hand it to the library as its total list and hi-hat list, and sometimes swap in a whole group tree. This is fragile, and it lets callers replace or drop the models. The library should own its list models for its whole life. Tests should add sounds through the library and fill groups through the model it provides.

Right now SoundLibrary keeps raw pointers to models that belong to someone else. That is totalListItemModel, totalGroup, hhSoundItemModel, hhGroup and soundListItemModel. In this test fixture I keep an m_rows QStandardItemModel as a member, append a "waveList" root, and point the library at both before I call registerNewSound. The group-file test even builds a local QStandardItemModel and assigns its address to lib.soundListItemModel. Every caller has to repeat this wiring. A library without it silently shows no rows, and another test checks exactly that by clearing totalGroup. The library header is turning SoundLibrary into a QObject that creates and owns its models and hands them out through accessors, so the fixture's own model and root setup have no purpose any more.

In the fixture I drop m_rows and the root wiring, and I register the kick and snare with addSound using the same arguments as before (wave numbers 1 and 2, true). In the soundlist test I still build the "Drums" group as a QStandardItem. I append it to lib.soundListItemModel() and no longer swap in a local model. The returned model takes ownership of the appended item, the way the old local model's appendRow did. The other test files and the drop code move to the accessor form too. The tests should still show that the saved kit finds the kick and snare by name and file, and that the groups read from the library's own model come out in the expected order.